Starting the rotate-by-mouse request builds its drag step field by field: command code, prompt, drag button, drag start and point. The general drag starter in ViewInput repeats the same setup. The two copies can drift apart, so building a one-step drag request should be shared and stay identical everywhere.

Start in the rotate-by-mouse code builds a RequestDescription by hand. It sets commandCode to kCodeRotateByMouse, adds an InputStep, and fills in prompt, accepted as InputDrag, dragButton 1, and both the drag start and the step's point from the document cursor's modelX and modelY. ViewInput::StartDrag does the same except that it sets a title and no prompt, and it takes the drag button as a parameter instead of using 1. I route both through a shared requestsetup helper. Describe takes the code, title and prompt, with -1 meaning none. DragStep takes the prompt, button and start coordinates. I prefer this to having rotation call StartDrag, because StartDrag has no prompt parameter and rotation needs kTextPrompt.

Edge cases: I need to check that a -1 title leaves the description as the old code left it by not setting a title. The same goes for the -1 prompt in StartDrag. DragStep still has to set both the drag start and the point, and mark the step as InputDrag. A test should confirm that the started request for rotation has the code, prompt, button 1, and the start at the cursor.